The assistant session caps each answer it receives: 64 KiB for the usage answer and 16 MiB for a chat answer. When a service sends faster than the program reads, the cap does not hold. Qt's network thread keeps reading until the socket is empty, which never happens. Memory then grows past the cap and past the abort until the machine runs out. Both answers should stop being read shortly after their limit, as radio replies already do. Every flooded chat answer should still end with the "larger than 16 MB" error, and the session should become idle again.

Today `AssistantSession::boundReply` arms a single-shot deadline timer. It also watches `downloadProgress` and calls `exceeded` when an answer passes `maxBytes`. Nothing limits how much Qt reads ahead of that check. With no read-buffer size, Qt's network thread drains the socket in a loop. Against a peer that never lets the socket empty, that loop does not return. The limit is never seen in time, and aborting does not stop the growth.

The radio side already solves this. `ReplyGuard` in the radio reply code sets `setReadBufferSize`. Because Qt drops a size set before the request has started on its network thread, it also finds `startHttpRequest()` through the meta-object and applies the size again, queued, each time the request starts. I don't want to copy that into the session. I'll move it into one shared helper that sets the size now and again on every start, and have both `ReplyGuard` and `boundReply` call it. `ReplyGuard` keeps its current choice: a small `ReadSlack` window when the answer is read as it arrives, and `maxBytes + ReadSlack` otherwise. The session gets its own `ReadSlack` of 2 MiB and uses `maxBytes + ReadSlack`. The window has to sit past the limit by more than one read, so the limit is always crossed and noticed.

A full window creates a new problem. Once it fills, Qt stops reading, so `downloadProgress` stops arriving. It also only comes at most every 100 ms. If the answer sits exactly in the window, the check may never run. So I'll also run the existing check on `readyRead`, calling it with zeros. I still need to look at whether `check` then reads the reply's own byte count rather than its arguments; if it only looks at its arguments, a call with zeros checks nothing. The old `ReplyGuard` skipped the re-apply once it was `stopped`. The helper has to respect the reply's lifetime in the same way, probably by tying the re-apply to the reply as its context.

The test needs the fake service to report how many bytes it pushed, so `ThreadedFakeRadio` gets a `streamedBytes()` that forwards to the radio. It relies on `FakeAiService::endlessAnswer()`, `FakeResponse::endless` and `ProcessMemory::rssMb()`. I still need to confirm each of these exists and behaves as the test expects.

The service runs on its own thread, so the flood doesn't starve the test's event loop. I'll run five rounds. Each round sets a new radio serial, which asks for usage, and sends "Hello". It then waits until the session is no longer busy and no `QNetworkReply` children remain. Each round must record the 16 MB error text. The bytes streamed in a round must stay under 48 MiB: the two limits, a 2 MiB window each, and what the sockets hold between. Memory growth must stay under 256 MB. Growth is measured from a baseline taken each round, because the sanitizer build holds freed memory for a while.

A 5 ms watchdog closes the service if growth passes 1024 MB. That way a regression fails with a message instead of exhausting the machine. Finally, usage and messages should each have been requested five times, and "quota ok" must never appear.